The metadata panel gives HEIF, AVIF and JPEG XL photos only their size, format and colour profile. Their capture date, camera, lens, exposure settings and GPS position are missing, even though the converters copy a JPEG's EXIF into these containers. That means newer-format photos also sort badly by date taken and look untagged beside the same photos as JPEGs. A HEIF, AVIF or JPEG XL file made from a tagged JPEG should show the same date, camera, ISO and location as the JPEG. This includes JPEG XL files whose EXIF is stored Brotli-compressed.

The JPEG XL decoder class already drives libjxl through `lib()` and holds the file's bytes in `data_`. It has no way to give back the container's EXIF, though. The HEIF side is gaining an `exif()` override that asks libheif for its "Exif" metadata block and passes it to `exifFromPayload`. JPEG XL needs the same override. The metadata reader can then parse that payload with Exiv2 through the new `Fields` constructor and `readTags`, and those still need a look to confirm how they pick the decoder for a mapped file.

libjxl does not hand out boxes the way libheif hands out metadata blocks. I plan to make a separate decoder that subscribes only to `JXL_DEC_BOX`, so no pixels get decoded. I'll turn on `JxlDecoderSetDecompressBoxes` so a "brob" box that wraps Exif comes back already decompressed. Calling `JxlDecoderGetBoxType` with decompressed set to true reports such a box as "Exif", which saves me from doing any Brotli work myself. A bare codestream has no boxes, so the loop just ends and I return an empty string.

Buffering is the fiddly part. I begin with 4096 bytes and call `JxlDecoderSetBoxBuffer`. On `JXL_DEC_BOX_NEED_MORE_OUTPUT` I release the buffer, use the unused byte count to work out how much is filled, double the string, and set the buffer again at `data() + filled`. The Exif box is finished either when the next `JXL_DEC_BOX` event arrives or when processing ends, and both paths have to release first so that `filled` is correct. I cap growth at 64 MiB to match the HEIF limit, and above that I give up with nothing. After finishing I resize to `filled` and pass the bytes to `exifFromPayload`, which probably skips the four-byte TIFF offset header. I always destroy the decoder, including on the early-exit paths. The libjxl box functions also need to be added to the dynamic-symbol table, and the libheif metadata functions likewise.

For the test, I'll make a JPEG with camera tags and convert it with heif-enc, avifenc and cjxl. cjxl stores the Exif Brotli-compressed, so it exercises that path. The test then checks each file's format, its 64×40 size, the date taken, "Canon EOS R6", ISO 400, the GPS longitude, and that `readDateTaken` gives the seconds of 2021:07:14 18:30:05.